The circuit amp models (Tovel, Brakk and the others built on the shared circuit base) handle stereo today by running each channel's whole chain on its own, one after the other. That means every filter is walked twice in separate passes, and the two channels never share the work even when their settings match. Stereo processing for these models should run both channels through the model's chain together, stage by stage, so pairs of identical filters are handled side by side. Mono output and knob-fade behaviour must not change, and any mismatched twin should still work.

Right now the circuit base overrides only the mono process. For stereo it probably falls back to the generic AmpProcessor::processStereo, which I expect just calls each channel's process in turn. Inside process, the base picks the oversampling factor, redesigns when the factor changes, clips the input to kInputLimit, and then calls the model's processBlock on one buffer with x = work[1]. Each model's processBlock then runs its chain on that single channel: the host-rate input filters, DspUpsample, the anti-imaging filter, the tube stages, and runKnobBlock for each knob-governed filter pair.

The problem is that processBlock is written around one channel. A stereo pair of the same model can't move through the chain together, so a filter and its twin in the other channel can't run together. To fix that, the hook has to take the channels as a group. I'm changing processBlock to take an array of models, an array of ChannelBlock (samples plus work), and a count of 1 or 2. The mono process becomes the count-1 case. The per-block setup, meaning the factor change, the redesign and the input clip, moves into a private startBlock so both paths share it and each channel's model runs it on its own buffer. The new final processStereo only uses the joint path when the twin is a CircuitAmpProcessor, is not this same object, and has exactly the same dynamic type. Otherwise it hands off to AmpProcessor::processStereo. Without that check, mixing two different models, or passing the same instance twice, would break because the code reaches into the other model's members through a cast.

The knob blocks are the tricky part. runKnobBlock fades between a filter pair when knobs move, and that state lives in each model. I'm adding a static template runKnobBlocks that first checks whether every channel's knobs in [first, last] exactly equal its stored knobs. If they do, it runs only the active filter of each pair, side by side across channels, through ModelChannels::filterOf. If any knob differs in any channel, every channel falls back to its own runKnobBlock with its own fade, targets and design callback. That keeps fading correct. I thought about always running per channel, but that would give up the joint path in the steady case, which is the common one. The check has to be exact equality, and a mismatch in either channel means both channels take the per-channel path.

Every subclass has to move to the new processBlock signature. Tovel and Brakk get rewritten to use ModelChannels helpers, with hostSignal filters at n and oversampledSignal filters at bigN. Each channel gets its own upPhase and its own work[1..3] for the tube stages. The header also needs FilterPair, ModelChannels, ModelSteps and cstddef. The other models will need the same rewrite.

Tests should pin down that stereo output from the joint path matches two separate mono runs sample for sample. That should hold for steady knobs, during a knob change that triggers a fade, and across a factor change between blocks. A mismatched-type twin and the same instance passed twice should both fall back cleanly, and numSamples of zero or less should leave the buffers untouched.